Every header in the host directory sits at one level, so the console and terminal code, the control/process/interface registries, and the window/view code are all mixed together. Group these into subdirectories by concern, keeping behaviour the same, so the host code is easier to navigate and maintain.

Right now Host.h pulls in HostConsole.h, HostControls.h, HostInterfaces.h, HostProcesses.h, HostView.h and HostWindow.h straight from host/. Terminal.h, ChannelStatistics.h and HostGuard.h sit at that same level. I'm splitting the host code into terminal/ for the console and Terminal, registry/ for controls, processes and interfaces, and windows/ for views, windows and ChannelStatistics. HostGuard.h and Host.h stay at the top because the whole host uses them. While the process and interface files move I'm also renaming them to ProcessRegistry.h and InterfaceRegistry.h. That makes their roles clear inside registry/, and the include guards inside them can stay as they are.

Because every include is a full path from the project root, each file that names a moved header has to be updated. That covers the umbrella Host.h, the headers that include each other (HostWindow.h includes HostView.h, and the interfaces header includes the controls and process headers), the .cpp files that move, and the statistics file, which stays where it is but includes HostView.h. I'll probably also need to update the build file lists for the new paths. Other code may still use the old paths, so I still need to search for them. A clean full build is the test, along with the existing statistics and host tests passing unchanged.